hygrian-batch cannot take specific humidity as the value that comes with dry_bulb. A table with a specific_humidity column is rejected for having no second value, and --pair specific_humidity is refused. Users with specific-humidity data must convert it before the tool will read it. The batch program should accept a specific_humidity column and --pair specific_humidity, and compute rows from it like the other pairs. Its messages should list specific_humidity wherever they list the accepted names. The end-to-end tests should cover this, including ok and fault rows.

These end-to-end tests name each pair through the tables::Pair enum, which has four members: WetBulb, DewPoint, RelativeHumidity and HumidityRatio. GivenColumn works out where the given value sits in the result columns with arithmetic on that enum: one plus the enum value, with humidity ratio special-cased to column 5. Values passes the enum straight to cli::Compute, and Row passes it on to Values. The table reader is moving away from that enum. It now takes its second-value keys from the caller through ReadOptions::secondKeys, and a pair is an index into them. The programs fill those keys from hygrian::Pairs through cli::kSecondKeys and ProgramReadOptions. So the tests have to speak in indexes too, and specific humidity comes in as the fifth entry.

I could keep a test-local enum and map it onto indexes. That would only be a second copy of the order of hygrian::Pairs, which is the thing these tests should follow. Instead the Pair struct keeps its short names: Wet, Dew, Rh, W, and now Q. They become std::size_t constants 0 to 4, in the order of hygrian::Pairs. The reader test already expects dew_point to come out as index 1, which fits that order. If hygrian::Pairs is ever reordered, these constants must follow, and the comment says they are indexes into it.

GivenColumn can no longer add one to an enum value. Humidity ratio already broke that rule, and specific humidity has no result column of its own at all. A small table of {1, 2, 3, 5, -1} states this directly, with -1 meaning none. Values probably needs a look so that a fault row for Q does not try to write a given value into column -1. Only the dry-bulb value should be echoed back, and the carried specific_humidity column already holds what the user gave.

That carrying is the key edge case. The reader now carries the pair's own column when the caller does not write it among its results. For a q.csv with dry_bulb and specific_humidity, the output header therefore starts with specific_humidity before the standard results. Each row starts with the value as written, so the ok row is Row("0.0124422,", Pair::Q, 25, 0.0124422). A value of 1 is out of range and must give a fault row: the carried 1, then 25 for dry bulb, then empty cells, and "fault: invalid input". The summary line should read "2 rows: 1 ok, 1 fault" and the exit status should be 0, like the humidity-ratio status test beside it.

Several messages list the accepted names, and each needs specific_humidity added. The Accepted suffix now lists it before pressure. The no-second-value message becomes "no wet_bulb, dew_point, relative_humidity, humidity_ratio or specific_humidity column". The --pair usage error becomes "'rh' is not wet_bulb, dew_point, relative_humidity, humidity_ratio or specific_humidity". SeveralFilesShareOneHeader and OutputKeptWhenNoHeader embed the longer message. The first gets reflowed so its layout still reads cleanly. The tables unit test carries the same text, so it has to agree with these tests.

In this file the tests should pin down several things. The new specific_humidity column must be recognised and carried ahead of the results. An ok row must match what cli::Compute gives for the Q index. An out-of-range value must produce the empty fault row with the usual summary. The updated wording must appear in the header-error and --pair messages. The existing rows for the other four pairs should pass unchanged under the index constants, which also shows the new order matches the old one.